Today a file that holds much less audio than its container states converts quietly into a short output, unless the file visibly changed while being read. When the container's length is exact rather than estimated, as with a WAV data size, a FLAC sample count or an MP3 frame count, a clearly short file should fail the conversion. Otherwise truncated sources pass unnoticed. A short source should still convert when the user explicitly accepts it.

Right now SourceCompleteness treats any shortfall against the container's promised length as harmless unless the watched file shrank or was written to after it was opened. That made sense because many lengths are only estimates, for example an MP3 without a header or a stream timed from its bit rate. But it also lets a truncated WAV or FLAC through, even though its header states an exact size. I want to keep the lenient path for estimated lengths and make exact lengths strict. So the class needs to know whether the promised length is estimated (m_estimated), whether the caller accepts a short source (m_acceptShort), and the output rate (m_outputRate), probably so that the tolerance and the produced length can be counted in samples.

The constructor and the check itself still need a look so they can fill these fields from the container and the options. The shortfall has to exceed the tolerance before it counts as "clearly less", so that rounding at the end does not trip it. Tests should cover three cases. A WAV whose header claims more data than the file holds, and a FLAC whose sample count field is set to the largest value, should both fail. The same files should convert when a short source is accepted. An MP3 or other file whose length comes from its bit rate should still convert what it holds.